Today the location's record is written to the player's profile ("gamedata") only when the window closes. If the game crashes or is killed, everything since the location was entered is lost, and the next start does not return to the location where the player left it. Tutorial marks set during play are lost in the same way.

While a location runs, its state at calm points should reach the profile every few seconds at most. A crash should then lose at most the last few seconds of progress, and the next start should take the player back into the location.

Right now `SaveLocationState` builds the record at each calm point into `mStateBytes`, and only `SaveOnClose` puts it into the profile. That writes to disk once per session, so a SIGKILL leaves the profile as it was before the location began. I want calm records stored during play, but not on every calm point: each store goes through the preferences save, and calm points can come every frame. So I'll keep a copy of the last qualifying record, set a due flag, and store it from `Animate` once an interval (3000 ms) has passed since the last store. The timer starts at the full interval, so the first calm record goes out at once. I'll drive the timer from `Animate` rather than `Update`, so a paused game or one under a dialog still stores within the interval.

A record counts as a calm point only when it is non-empty, no waits are running, no next event is pending and no scene switch is queued. Otherwise a restart could land mid-sequence. The first four bytes hold the play time, which changes every time, so I'll compare the rest of the record. If only the time differs and the player record has no unstored changes, it isn't news. I need `PlayerData::HasUnstoredChanges` for that, so a tutorial mark alone also triggers a store.

Storing follows the close's rules: nothing if the location is complete, not yet entered, or the player's location byte has moved since the start (the game already counted it). I'll also skip it when there are no users. The game state is set to `kInLocation` and the profile is saved before the record, so a restart goes back into the location. If the preferences still report unsaved changes after `SetPlayerData`, the disk refuses the write. In that case I'll stop calm stores for the rest of the run and log it once, rather than retrying and logging every few seconds. The close still tries and reports on its own.

Tests should cover several things. The first calm record is stored without a close. A new one is held back within the interval and stored after it. A record built while an event is pending is never stored. A tutorial mark alone gets stored. An end-to-end run should kill the process after each step and check that the next start resumes with progress never going backwards.